Long texts get cut off. A failed transfer's message is elided to a single line, so the reason for the failure can't be read. Long wrapped labels, such as the explanatory text in the camera pairing sheet, can lose a long path or id that has no spaces, or size badly. Tooltips built from data can be mangled when the text looks like markup. Long text should be shown whole, in as many lines as it needs, with words broken only when they are longer than a line. Data in tooltips should appear exactly as written.

Today the transfer row delegate draws the message as one line, elided with elidedText at the row width. Wrapping labels are plain QLabels with setWordWrap, which breaks only at word boundaries, so a long path or id can run past the edge. I want one shared way to break text, using QTextLayout with WrapAtWordBoundaryOrAnywhere. Labels, delegates and anything else painting text in lines would all use it, so a label and a list row wrap the same text the same way. Putting it in this shared header means the list models and the pairing sheet can both reuse it instead of each hand-rolling its own wrapping.

For widgets, I'll add a QLabel subclass that is always plain text. It reports height-for-width from the same layout. Its size hint is its natural one-line width, capped at maximumWidth, and it paints the layout itself while honouring vertical alignment. Its minimum size hint stays narrow, about four average characters, so layouts can shrink it. Row heights then depend on the wrapped message, so the model must emit a layout change whenever a message changes, not just dataChanged. Delegates should measure against the viewport width.

Separately, I'll add a tooltip helper that escapes the text and wraps it in a pre-wrap paragraph. An empty string must stay empty, so no tooltip appears.

Tests should pin down that a long unbroken word wraps rather than clipping. They should also check that heightForWidth grows as the width shrinks and that the tooltip keeps angle brackets literal.